The sample-sorting code compares three-way ordering results against a literal zero, which probably triggers zero-as-null-pointer-constant warnings on some compilers and breaks warnings-as-errors builds. It should build cleanly without changing how archive samples are sorted.

Key::operator<=> returns a std::partial_ordering. It falls back to comparing bytes only when `number <=> other.number` is equal to 0. The comparator in sortedInMemory turns the ascending ordering into a bool with `> 0` or `< 0`, depending on order.descending. Those zero comparisons go through the standard library's special literal-zero parameter type, which is probably a pointer type in some implementations. That is likely why a strict zero-as-null-pointer-constant warning fires. I plan to use the named helpers std::is_neq, std::is_gt and std::is_lt. They say the same thing without a literal 0, and they are clearer than suppressing the warning around these lines.

Semantics must not shift, especially for the unordered case that a partial ordering allows (probably NaN in number). is_neq is true for unordered, just as `!= 0` is, so a NaN key still returns unordered before bytes are compared. is_gt and is_lt are both false for unordered, matching `> 0` and `< 0`. A test should pin down that sort order is unchanged in both directions, with equal numbers tie-broken by bytes and then timeMs, and with NaN keys present. Other files that compare orderings to 0 probably need the same treatment and still need a look.